Tests whose child process cannot set up a chroot or a private mount namespace each handle that case in their own way. One test file defines a local skip macro, and another writes the skip-or-fail logic out inline. The wanted outcome is a single shared way to skip such a test, and to fail it under CI=true, so that every test behaves the same.

The shared test-support header already provides kCannotSetUp, underCi() and runInChild. Tests that use them still repeat the decision on their own. One file defines ZN_SKIP_UNLESS_SET_UP locally, relying on using-declarations for kCannotSetUp and underCi. The engine tree test spells the same check out inline, with a slightly different skip message that adds "(needs root)". I move the macro into the header next to underCi(). There it has to fully qualify testsupport::kCannotSetUp and testsupport::underCi(), because a macro expands in the caller's scope, and callers should not need using-declarations for it to compile.

The header stays plain POSIX apart from this macro. The macro expands to GoogleTest's FAIL and GTEST_SKIP, so I note that in the header's top comment; only files that include GoogleTest can use it. The old local definition and its `using underCi` go away. The inline block becomes one macro call, which drops the "(needs root)" hint. Tests should still skip locally and fail under CI=true when setup is impossible.